When the user rates a track and the rating is not stored, nothing says why. The file may be gone, read-only, locked by another program, on a full disk, or carry a tag the plugin will not touch. The tray should be able to tell the user the actual reason so they can fix it or stop retrying.

Today writeRating returns void. The helpers behind it give at most a yes or no: isWritableRegularFile folds "no such file", "directory" and "read-only" into one false, and updateWithId3lib only reports whether id3lib was asked to update. So no caller can learn why a rating was dropped. I want writeRating to return a result the tray can turn into a message. That result covers saved, missing file, read-only or access denied, locked by a sharing or lock violation, disk full, tag refused, and a catch-all for a null path, a bad star count or a failed write.

I'll build it from GetLastError at each failure point rather than add one more generic failure flag. Opening and writing fail for different reasons, so they need separate mappings. One edge case: the guard may decline because the rating is already stored. That is not a failure and must map to saved. Every caller of writeRating and of the helpers needs a look. Tests should pin the read-only, missing, directory and already-stored cases.